The engine needs to build for WebAssembly so a web page's worker can run seeded simulations. Today it does not compile there, because the draw-filling routine always requests x86 vector variants (avx512f, avx2). Other processors and WebAssembly should get a single ordinary version, while the same seed still gives the same draws.

FillBlocks carries target_clones("avx512f", "avx2", "default") unconditionally, so the compiler emits x86 variants and picks one when the program starts. That attribute only makes sense on x86. For WebAssembly, and for other processors, the extra targets are not available and the build is likely to fail. I'll put the attribute behind a macro, IMPACTSIM_VECTOR_CLONES. It expands to the clones when __x86_64__ or __i386__ is defined, and to nothing otherwise. I'm not adding a runtime dispatch of my own, and I'm not dropping the clones on x86, because desktop builds should keep the wider vectors.

The body is integer arithmetic only. So every clone, and the plain build, produce the same draws. That is what lets a seed shown on the page reproduce the native run. In the same effort std::bit_cast is replaced by a project BitCast helper elsewhere, probably because the WebAssembly toolchain's library lacks it. A test should check that a fixed seed gives identical FillBlocks output, and an identical log, on the native and WebAssembly builds.